The Wayland end-to-end test has no way to type. Its helper can read cells and pixels off a screenshot and click through wayvnc's virtual pointer, but it cannot press keys, so the held-key repeat of a game control can only be checked on X11. On X11 that repeat can keep running when the desktop's Alt+Tab switcher grabs the keyboard. The Wayland test needs to press a key, hold it for a chosen time and release it, through the VNC server's keyboard. That lets the repeat and its stopping be exercised on a headless compositor, which has no real devices.

The helper connects to wayvnc over a Unix socket and sends RFB pointer events. The click command sends three pointer events: button up, button down, button up. Then it closes the socket. There is no keyboard path, so the Wayland test cannot drive the key preview's repeat. The X11 side is also getting a keyboard grab probe and a focus-out watch. On Wayland the same held-key behaviour needs a way to be driven from the test too.

The RFB KeyEvent message is eight bytes: message type 4, a down flag, two padding bytes, then the keysym as a big-endian 32-bit value. I'll write a small Key function next to Pointer that builds those bytes and hands them to Send. The new command, key SOCKET KEYSYM [MS], parses the keysym with strtoul using base 0, so the test can pass hex values like 0xff51. It sends the press, sleeps MS milliseconds (20 if MS is not given), and sends the release. Holding the key in one process is the point. Separate press and release invocations would need the connection to stay open, or would depend on wayvnc keeping the key down after the socket closes. After the release I'll wait another 50 ms before close. Otherwise the server might drop the connection before it has handled the release, and the key would stay stuck down.

I considered using wtype for keys instead, but its keymap lets modifier keys repeat. wayvnc's keyboard uses a usual keymap where modifiers do not repeat. That matches a real desktop, and the preview's rule of repeating only while the key's own repeat would carry it depends on that. I'll note this in the header comment so the choice isn't undone later.

The usage string and the header comment both need the new command. argc must be 4 or 5. atoi on a bad MS value gives 0, which just means an immediate release, and that is acceptable for a test tool. A test should hold an arrow key past the repeat delay and check that the piece moved more than once. It should also hold the key for less than the delay and check for exactly one step, and check that a modifier press alone never repeats.